Several exchange tests (text export, database export, text import) each hand-write the same code to run an operation on a worker thread. Each one builds a Job struct, writes a void* trampoline, starts the thread, checks the slot and waits on the done event. They also repeat the same loop that flattens recorded progress into percent/item pairs. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to run a lambda on a worker and read progress, so each test shows only what it exports or imports.

Right now TextExportTest::Run declares a local Job holding a back-pointer to the fixture and a result. It passes a captureless lambda that casts void* back to Job to StartWorkerThread, gets a slot and a ManualResetEvent, does EXPECT_GE(slot, 0), and only then calls WaitAndRelease. Progress() rebuilds the (percent, item-or-"(keep)") vector from progress.Entries(). DbExportFilesTest and the TextImportTest stop-event test carry the same boilerplate, one of them with ASSERT_GE instead. I'll add a shared test header, worker_job.h, with two helpers. RunOnWorker(threads, callable) starts the thread, waits, releases the slot and returns whether the start succeeded. ProgressReports(progress) does the flattening. Each call site then captures by reference, so the Job back-pointer, the mapping field and the source and fileMode fields all go away. DbExportFilesTest::Job shrinks to result and stopped.

The helper has to keep the existing behaviour of not waiting when no slot is obtained. Because it returns a bool, each caller still chooses between EXPECT_TRUE and ASSERT_TRUE. The import test keeps ASSERT so the loop stops early. The stop hooks still call threads.RequestStop(threads.FindOwnSlot()) from inside the worker, so RunOnWorker must run the callable on a real thread from threads and not inline. Capturing by reference is fine only because the helper blocks until the worker finishes. The existing stop-after-first, ordering and progress tests already cover this, and the expected progress strings must stay identical.